Querying a task handle the engine does not know (null, stale, or one left over from before XL_UnInit) reports "no such task". That is a status a client waiting for "failed" or "complete" never sees. Such a client can then wait forever on a task that does not exist. An unknown handle should report failed instead.

Today XL_QueryTaskInfoEx fills info->status with kXlNoSuchTask when FindTask finds nothing, and returns 0. A worker that polls until the status is 1 (kXlFailed) or 4 never sees either value for a handle that died with the engine or was never valid, so it can spin forever. I could ask every client to also treat 0 as terminal. The clean fix is for the engine to report kXlFailed for an unknown handle and keep returning 0 from the call. I'll keep kXlNoSuchTask in the enum so the numbering stays put, and document in the header that it is never reported.

The tests in this file that expected kXlNoSuchTask for a null handle without an engine, and for a handle queried after uninit, now expect kXlFailed. The deleted-task test elsewhere should tighten its loose "at most failed" checks to exact equality with kXlFailed, for both null and an arbitrary bogus pointer.